The joiner window's save dialog should offer exactly what the last confirmed save left behind. That means the folder, plus the file name that was chosen. Browsing to another folder or typing a name and then cancelling must not carry over into the next dialog. Before anything has been confirmed, the dialog should open in the current working directory with an empty name. The dialog should never show a file-type selector row, and cancelling should stay silent with no message box. Users expect a cancel to undo their browsing, and output must go only where they confirmed.

A test already covers part of this. SaveDialogStartsAtThePathConfirmedLast checks that the dialog opens at the path confirmed most recently, and it expects no message boxes. What nothing pins down yet is what happens when the user wanders off and cancels. The code probably remembers the folder and name from the dialog even when it is rejected. That could come from reusing one QFileDialog across clicks, or from reading its directory back before checking the result. Either way a cancelled round leaks into the next one. I still need to look at how Button1's handler builds the dialog and where it stores the remembered path.

The fix I want is a single piece of state holding the last confirmed folder and file name. Each click on Button1 seeds the dialog from that state. After the dialog closes, the state is written only when the result is Accepted. If nothing has been confirmed yet, the seed is QDir::currentPath() with an empty name. I prefer this to reading state back from a long-lived dialog object, because a long-lived dialog carries its own history no matter what it returns. Storing the confirmed path explicitly keeps the rule visible in the code.

The dialog must also be configured without a name filter, or with the type row hidden. The test counts the row as shown if any visible QComboBox contains a "*" entry, or if either fileTypeLabel or fileTypeCombo is visible. So whatever hides the row has to work on the widget-based Qt dialog that the test drives, not only on a native one. The test also expects both the fileTypeLabel and fileTypeCombo children to exist, since it dereferences them directly.

There are edge cases to cover in the test sequence. A cancel before any confirm must leave the working-directory default in place. A confirm after a cancelled excursion must record the newly chosen folder and name. A confirm into a subfolder must move the default there. A cancel with an empty name in the old folder must not reset anything. A cancel that reselects the same folder and name must change nothing. Every round must produce no message box.

At the end, the output checks prove that only the confirmed rounds wrote anything. The file "first" must hold "abc" in the top folder and "elsewhere/second" must hold "abc". Listing the top folder must show exactly a, elsewhere and first, and the subfolder must contain only second. That shows no stray files appear from cancelled rounds named "typed" or "other". The test needs QComboBox and QDir includes, and it needs ::mkdir for the subfolder, which probably comes from the platform syscalls header that is already included.